The print-related state of the main window (print mode, page images, calibration list and the job details left for the print window) sits in loose public fields that any command or window can read and overwrite. That state should be owned in one place, with changes made only through defined operations.

Today TFGlowna exposes PrintMode, PageMetafiles, CalibrationList and PrintJob as public members. renderContext builds a RenderContext straight from them. DrukujToolButtonClick reads PrintJob's pageCount, defaultA4 and defaultPortrait for setPrintJob and then resets PrintMode to 0 by hand. StartupInit assigns a fresh PageImages, and the TFDrukuj factory reaches into FGlowna->PageMetafiles. Because every user pokes at the raw fields, nothing ties the reset, the clearing and the rendering together.

I am moving them into a private PrintState member. It gets operations that say what happens: building the render context from the error stream, the window, the display options and the selected row; job() for reading; printWindowClosed() in place of zeroing the mode; and clearPages(). Outside callers get only a const printState() accessor. TFDrukuj still needs the pages, so its factory call has to switch to printState().pages(). I will also need a look at whether it needs mutable access. A test should pin down that printWindowClosed leaves the mode where the old code left it, at zero, and that the job fields reach setPrintJob unchanged.